The screensaver keeps running after the session is locked, after the display turns off, or after the machine switches to battery when pause-on-battery is set. It should end as soon as any of these happens. A preview should still be allowed to run on battery. Left running, it burns GPU and power that nobody sees.

Right now the screensaver's timer action ends the mode only when there is input or when the preview runs out. The idle check already knows about lock, but only to avoid starting the saver. Nothing ends a running saver when the session locks, the display goes off, or power moves to battery. So I want one place that collects these facts: locked and displayOff from gUserFacts, and battery state from GetSystemPowerStatus through IsOnBattery. Both the idle check and the saver watch should read it. The idle facts then also carry display-off and battery.

A polling timer alone would end the saver late. So the session-change handler and the power-broadcast handlers should call WatchScreensaverInput right away, before DecidePause. That means the watch has to return early when no savers exist. The bar also has to win inside the grace period. Tests should pin down four things:
- Each bar ends the saver at once, even during the grace period.
- Battery counts only with pauseBattery set.
- A preview on battery still runs.
- A lock or display-off message sent to MainWindowProc ends a running preview.